When B holds a short stretch of A at a lag of its own, right beside newly inserted material, the aligner can report the whole stretch plus insert as new audio. This happens when the coarse stage lumps the stretch in with the insert and, in a long recording where other lags have taken up the candidate list, no candidate carries that stretch's lag. A cut of about a second just before an insert, or a moved passage just after one, then goes unmatched. Such stretches should be recognised as A at their correct lag, with unity gain, on whichever side of the insert they fall.

Today the second search tries to rescue such stretches by raising the peaks it looks at per block to `peaksPerBlock` (six) and weighing the later ones at the full rate. That fails for exactly this case. A stretch of a couple of seconds that the coarse grid reads as part of an insert may never put its own lag among a block's peaks. Even when it does, the list is capped at `maxCandidates`. In long material whose other lags have filled the list, the stretch's lag is never tried. Searching wider per block costs a lot and still depends on that cap.

What the situation does offer is a matched neighbour. The unmatched span borders a span whose offset is known, and a stretch of A sitting beside it in B is most likely near where that neighbour leaves off in A. If it follows the neighbour, it lies just past the neighbour's end in A. If it precedes the neighbour, it lies just before the neighbour's start. So I plan to look for the stretch at the full rate, directly beside the neighbour, with `kvr::refine::stretchBeside`, taking the unmatched span, the neighbour and an out-parameter for the gain size. This does not depend on the candidate list at all. With that in place I can drop `peaksPerBlock` and go back to two peaks per block, removing the `i >= 2` branch in the second search. To find the lag, I will expose `tileFit` and add `placesAlike`, which ranks the lags at which a range of A explains a range of B. That function has to ignore places where A holds only FFT rounding, or near-silent A would produce lags that mean nothing.

Edge cases matter here. The unmatched span holds both the stretch and the insert, so the returned span must cover only the part A explains and leave the rest unmatched. Its far end, the end away from the neighbour, can only be placed to a tile, since it is found by tiles. The exact seams come later from `refineBoundary`. That function is now changing as well: unmatched residuals count at half, and of equal costs it takes the last place, so the seam no longer drifts into an insert. Ranges that read A beyond its ends must count as wholly unexplained, which `tileFit` already does. Where the neighbour's offset implies a lag that falls off A, the search has to clip rather than read out of range. When nothing fits, the result should be empty so the caller leaves the span alone.

The caller in the alignment flow still needs a look. It must call this for unmatched spans next to matched ones, and it must splice the found span in with its gain.

The test should build both layouts from synthetic music. In the first, A runs to 20 s, then 2.1 s of A from 20.985 s, then 5 s of other music, then A resumes. In the second, the other music comes first, then 2.1 s of A from 30 s, just before A resumes at 35 s. For each layout it should assert that a span is found and marked matched. It should check the offset to within 0.01 samples, both ends to within 0.2 s, and a gain size of 1.